The vector set scan is getting a faster sign filter that uses wider processor instructions, and the set's storage layout is changing. The existing tests don't confirm that every form of the filter returns exactly the same at-or-above-threshold results as scoring each vector alone. They especially don't cover vectors whose cosine sits right at the threshold, where an over-tight cut silently drops matches. They also never check lookup by id, or that indexing by position returns each entry in order and nothing past the end. I want coverage that would catch any of these going wrong.

Right now `AgreesWithScoringEachVector` builds sets of noisy copies of a query, with some negations, NaN, infinity and zero vectors mixed in. It runs the set's `at_least` once per threshold and compares it with a brute-force scoring. Only one size is big enough to spread a scan over threads: the dim-7 set of 40000 entries. Every other dimension uses 2500. The model test walks the set's iterator against an ordered map but never indexes by position. Indexing is changing from a linear walk over blocks to a binary search over `firsts_`, the start position of each block, and `with` now has to keep `firsts_` and `size_` up to date as it goes. The set also gains a `contains(id)` that searches blocks by their last id.

The sign filter is where a subtle bug would hide. It rejects a vector when a bound built from sign bits can't reach the threshold. That's only correct if the bound never falls below the true cosine. Random noisy vectors leave plenty of slack, so a slightly-too-tight bound would still pass them. I want vectors where the bound nearly equals the cosine. For that, each element copies the query with probability `keep` and otherwise takes a tiny multiple of its opposite. With `keep` at 0.7225 (0.85 squared), the cosine comes out close to the 0.85 threshold. A second group at 0.99 sits high. I apply this to every fifth id so the older cases are still there.

There is now a plain filter and an AVX2 one. Testing only whichever one the machine picks would leave the other unchecked. So inside the threshold loop I pin each width in turn with `limit_scan_width`, for `ScanWidth::kPlain` and `ScanWidth::kAvx2`, and compare each against `want`. I put the width in the failure message. On a processor without AVX2 the second pass probably just falls back, which is fine. I still need to check what `limit_scan_width` leaves set afterwards, so later tests aren't affected. The threshold scan probably needs more entries than the every-cosine scan before it splits across threads. To exercise that path I give dim 1 a set of 270000 entries, which keeps the cost low. The comment will say the sizes cover both kinds of scan.

For the model test, after each round I check `contains` for every id from -1 through 4001 against the model. That covers ids below the range, above it, and gaps left by removals, and it hits block boundaries where the last-id search matters. While iterating I also check that `(*set)[pos]` gives the same pointer as the iterator. That confirms `firsts_` is right after `with` reuses some blocks and rebuilds others. Finally, indexing at `pos`, one past the end, must return null.

Things to watch: dim 1 makes sign words trivially short. NaN and infinity must still match the per-vector scoring under both widths. The existing check of more than 100 matches at 0.85 should still hold with the new near-threshold vectors.